Several test fixtures each carry their own copy of the code that starts a fresh record from a FEN, or from the initial position when the FEN is empty. The copies have already drifted apart. Tests should share one way of starting a record so every fixture begins from the same state.

Right now this fixture's start() does the work itself. With an empty FEN it calls new_record(d.rec, "", kWhite). Otherwise it loads the FEN into a Position and RootState under ASSERT_TRUE and calls new_record with position_key(p, 1) and root.FF. Then it clears d.rec.Modified and calls d.nav.SHOW_QIPU_ks(d.rec.NodeCount). The control-display fixture has the same code word for word. The move-entry fixture also copies root.MOV and root.MOV2 onto node 1, and this fixture skips that step. I'll move the body into one testing_support helper, start_from_fen(d, fen), in a shared test header. Each fixture's start() then becomes that call followed by its own ui.clear(). The setup tests' local board() helper can move to the same place as from_fen.

The helper has to cover the move-entry case, so it should probably set MOV and MOV2 too. For this fixture that is a small behaviour change, and I want to check that no transform test expects those fields to be empty. One more point: an ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So a bad FEN has to fail the test where it happens and must not leave a half-built record. After the move, the existing transform tests should still pass unchanged.